The keyboard module reaches into the player state to get the program's instance handle, and into the screen's state to get the window it binds the keyboard to. The screen in turn creates its window and starts the sprite system itself. This tangle means the keyboard cannot be built or tested without dragging in player and screen internals. The keyboard should depend only on what it really needs: the module instance and the screen window. It should also keep the same reference-counted sharing of the input system it has today.

Right now OpenDirectInput creates the input system on first use from player::gPlayer.instance and counts users in a hand-rolled InputHolder. ReleaseDirectInput decrements the count and frees the object when it reaches zero. ReadKeyboard takes its window from screen::gScreen.window. The screen module has the same pattern for the display device: a pointer plus displayUsers. The DirectDraw wrapper has it again for its loaded library. Three copies of one counter is enough reason to share a single holder type. The display side is moving to SharedHolder, so the keyboard should use it too. It has to call Acquire with a factory lambda and Release with platform::ReleaseInputSystem, rather than keep its own struct.

The instance handle should come from platform::GetModuleInstance(), not from the player's state. The window moves out of ScreenState into a separate screen window module, and ReadKeyboard reads screen::gScreenWindow.window. Both cut the include of player_state.h and the screen header's internals. I could have passed the window in as a parameter instead. But ReadKeyboard is called with no arguments and sets the cooperative level lazily when gState is 1, so reading the window global there keeps the call sites untouched. ResetKeyboardModule must reset gInput to a fresh holder so tests start clean.

The edge cases are the counting rules themselves. A second open must reuse the object. Release must free it only when the last user leaves, and releasing with no object must not crash. Probably SharedHolder matches the old behaviour there, but I still need to check it. A test should open twice and release once, and check the system is still alive. It should then release again, check it was freed, and check that a reset module gives a clean holder. The keyboard test support header I include probably needs a look for any hooks these tests rely on.